The thread-leak checks in our tests are flaky. After an engine is destroyed, or after a cancelled ranged decode, the test reads the process's thread count at once and sometimes sees a thread that has already been joined but is still listed. This happens most on loaded machines. The checks should still catch a real leak without failing on this brief lag. Both tests should count threads the same way.

DestructionStopsAndJoinsItsThreads counts entries in /proc/self/task right after host.reset() and expects the number to be no more than it was before. The audio range cancel test has its own opendir-based counter and expects an exact match. Both assume that once join returns, the thread is gone from the task list. That isn't true. The kernel wakes the joiner before it has finished tearing down the joined thread, so the entry can stay listed for a moment. The fix is to wait for the count to drop, not to sleep a fixed time. A leaked thread never leaves the list, so waiting on the count itself still catches a leak. The wait needs a bound only so a real leak fails instead of hanging.

I'm moving the counter into the shared test support header next to threadCpuMs as liveThreads. I'm also adding threadsFallBackTo, which checks up to ten thousand times with one millisecond between checks. Both tests use it. The failure message prints the live count so a real leak can still be diagnosed. The audio test's count type changes from int to std::size_t.